The Inspector palette's number fields misbehave at the extremes. Text that overflows, such as "1e999" for the slip increment or "1e300" for the active fault's weight, gets no clear answer. A very small bed point spacing such as "1e-9" lets File > New and Model > Add Beds try to lay out beds with more points than a bed can hold. Unusable text should be refused once, by the field's name, and store nothing. A tiny spacing should keep new beds within their arrays. A wider spacing later should give the typed length back.

Today the Inspector's text-change handlers call the model setters (SetBedLength, SetBedPtSpacing, SetSlipIncrement, SetShearAngle and others) and discard what they return. Nothing tells the user that a field's text was not taken. An overflowing entry like "1e999" is probably read as infinity and either stored or dropped without a word. The spacing setter sees only the spacing, not the length the user typed. So a spacing of 1e-9 with the default bed length implies far more points per bed than the bed arrays allow. File > New or Model > Add Beds then either overruns or refuses.

I want each handler to pass the setter's verdict to one place that speaks for the field. That place should say it once per run of unusable text, not on every keystroke. The spacing setter also takes TextField7's text, so the stored BedLength can be clipped to what the point bound allows and restored from the typed text once the spacing widens again. Event_Activate refills the fields from stored values, so it should forget any refused text at that point. I prefer this to validating inside each dialog: the palette writes the model directly while the user types, so it must answer there.

The tests should pin the behaviour, not the wording of every message. In the first test, "1e-9" is stored as the spacing and BedLength becomes 1e-6, with no message. New and Add Beds, confirmed through their Okay buttons, then give beds whose nVert is exactly the vertex bound. The bed-points refusal must never appear, though a clipping notice may. Typing "0.5" must bring BedLength back to 500. This test needs QPushButton for the dialog buttons.

In the second test, "1e999" in the slip increment field gives exactly one message, starting with "\"Slip increment\" must be a number", and slipIncr(1) stays at 2.0. One more keystroke adds no second message, and "3" is then stored. "1e300" in the active-fault weight field overflows a float. It must produce a second message naming "\"Active fault\" weight", and faultWeight must stay at 2.0f.